Right now the runtime has to sort out "no side work was supplied" itself: it wraps the optional besideWindowOpening callback in an optional holder. Instead, SideWork itself should accept an empty function and simply start no thread. Callers then stay simple, and the "nothing to run" case is handled in one place.

Today the FormsRuntime constructor tests options.besideWindowOpening. It builds an optional SideWork only when the function is non-empty, and otherwise leaves besideWindowOpening_ as nullopt. That is needed because the non-Emscripten SideWork constructor passes the function straight into its worker_ thread, so an empty function would start a thread whose call throws std::bad_function_call. I'd rather SideWork own that rule. Its constructor should start worker_ only when work is set, and the header should say that an empty function means no thread. Then the member can be a plain SideWork, the runtime can move the callback in unconditionally, and the header no longer needs optional.

The destructor still needs a look. With an empty function, worker_ stays a default thread, so the join has to be guarded by joinable. The Emscripten constructor already ignores its argument. A test should pin two cases: constructing and destroying SideWork with an empty function neither hangs nor throws, and a non-empty function runs before destruction finishes.